The folder tree's own folder commands (the ones that ask, report and record undo entries) live inside the platform tree widget. That ties a generic tree to the journaled file operations. The main window's tree and the copy/move dialog's tree should still offer journaled folder commands, with the file-operation code kept separate from the platform layer.

Today TfMain includes "platform/fileoperations.h", and the folder tree seems to carry its commands and prompter itself. TfMoco::setPrompter passes the prompter straight to ShellTreeView1->setPrompter. The file operations, prompter, dialog prompter and undo journal are moving into a files namespace. The platform FolderTree should then not depend on them. Instead it holds a pointer to a commands object set with setCommands. Each window builds its own files::JournaledFolderCommands over its tree and keeps it in a unique_ptr member, m_treeCommands.

In TfMain::buildLayout I create the commands right after the tree and hand them over. The tree only borrows the pointer, so the window must outlive its use through the member. This probably holds, because the tree is a child widget destroyed with the window, but it is worth checking. The header gains a forward declaration of the class and the member. The includes switch to files/. In TfMoco, setPrompter now goes to m_treeCommands. Tests that expect journaled commands should use a tree with commands attached. A test should check that a new folder created from the tree is still journaled and still asks through a test prompter.